When kept objects are sanitised, a stream object that sits outside any object stream keeps its whole sanitised text in memory, stream data included. That text has already served its purpose once its references are collected, so on large files the data ends up held twice. Memory use should drop to the dictionary alone whenever nothing later needs the rest. Output and collected references must stay exactly as they are now.

In `sanitize_kept`, each kept object's sanitised text is measured with `strlen`, its references are collected into `rec.refs`, the indirect /Length reference is dropped through `drop_one_ref`, and then the text replaces `rec.dict_text` with `rec.dict_len` set to its length. For a stream that is not in an object stream, that text runs past the dictionary into the data. The data matters only while references are collected. I believe later steps either clean the text, which keeps only its first dictionary, or rewrite /Kids arrays, but I need to check those callers before relying on this. So after collecting references and dropping the /Length reference, I trim the text to the span `first_dict_length` gives me, for `rec.has_stream && !rec.in_objstm` only.

Edge cases: if the dictionary already covers the whole text, there is nothing to cut. If "/Kids" appears anywhere, even inside the data, I keep the full text, because that step could otherwise lose what it needs. Matching the raw string is cruder than parsing, but it can only err toward keeping too much. If `mem_malloc` fails, I keep the original text rather than raising an error, since trimming only saves memory. `text_len` has to become mutable so the new length reaches `rec.dict_len`, and I add `<string_view>`. A test should pin down that the collected refs and the final output bytes stay unchanged for a stream whose data contains "/Kids", and that `dict_len` equals the dictionary length for a plain stream.